The screenshot renderer captures windows by asking the widget tree to repaint itself. That image can differ from what the form actually flushed to the window, so shots may not show the real on-screen result. Screenshots should capture what was flushed to the whole window, menu bar included.

Right now `render` builds the form on a manual clock, performs the actions, and then calls `window->grab().toImage()` and converts the result to RGB32. `QWidget::grab` re-renders the widget hierarchy on demand. It does not return what the form last flushed to its window. So a shot may miss, or paint differently, anything the form's own drawing and flush path produces. A screenshot tool for forms should record the flushed pixels, because that is what a user sees.

I plan to route the capture through a helper in the testing support, `forms::testing::grabWindow(*form)`, so that other tests can share the same flushed-surface capture instead of each one poking at widget internals. That helper probably needs to be added or checked so that it returns the whole window including the menu bar, in RGB32 as before. `setDevicePixelRatio(1)` stays. A test should check that the grabbed image matches the flushed content after the actions run, menu bar included.